The skin has no pictures yet for three entries: the slider's thumb, the channel the thumb runs along, and the band that sits under the pages' keys where messages appear. Those parts can't take on the skinned look the tiles and app icon already have, so sliders and the message band probably fall back to something that doesn't match the rest. Each should be drawn at the size its skin entry asks for, in the existing palette, so the whole window looks consistent.

Right now the skin images come from a table in painters() that maps an entry name to a function taking a SkinEntry and returning a QImage. The keyboard tiles, the split-keyboard tile and "app-icon" are registered there, each built on blank(entry) and a QPainter. No function is registered for a slider thumb, a slider channel or a message strip, so those entries get no picture from this table. The fix is three more painters with the same signature and three more map entries named "slider-thumb", "slider-channel" and "message-strip". Those names have to match the ones the skin's entries use, which I still need to check.

I'm writing these as ordinary free functions next to appIcon rather than adding a general "rounded bar" helper. The three drawings share little beyond a gradient, and the existing painters are already written one per picture. I take every size from entry.size so the skin decides the geometry. The thumb is a rounded grip filling the entry, inset by 1 horizontally and 0.5 vertically so the 1-pixel edge isn't clipped. It has a light-to-grey vertical gradient and two kKeyboardAccent grip lines 2 pixels either side of the centre. The channel is a dark rounded groove 6 pixels high, centred vertically. Inside it sits a thinner fill that blends from kKeyboardAccent to kSplitAccent. Below the groove is a scale of eleven ticks in kTextDim, from x = 7 to width − 7.

The message strip reuses the card colours: a kCardTop-to-kCardBottom gradient with a kCardEdge line along the top, so the band reads as part of the cards above it. As I read the comment I'm leaving, the strip widget paints its own fill colour over this band. So the image mainly has to look right at its edges and wherever that fill doesn't reach, and the gradient doesn't need to be elaborate.

Edge cases come from small sizes. The thumb's grip lines run from y = 4 to height − 4, so a thumb shorter than 8 pixels would draw them backwards. The channel's ticks start at middle + 5 and end at height − 1, so a channel much under about 12 pixels tall gets inverted or empty ticks. A channel narrower than 14 pixels gets a negative tick span. I won't guard against these, because the skin entries should be well above those sizes, but I'll confirm the sizes the entries ask for. Antialiasing is on for the thumb and channel because of the rounded shapes and half-pixel coordinates. The strip is all straight edges, so it doesn't need antialiasing.

A test should look up each of the three names in painters(), call it with a representative SkinEntry, and check that the image has exactly entry.size. It should also sample a few pixels: the thumb opaque at its centre, the channel's groove opaque on the middle row, and a tick pixel coloured below the groove. The strip's top row should carry the edge colour. That pins both the registration and the basic geometry without freezing every colour value.